Several sources around the analogue TV tuner, the device enumeration and the full-screen video window do not follow the project's formatting settings. Many lines run past the column limit. The trailing comments in the country table do not line up. The standard-code table is padded wider than it needs to be. In the tuner test, the tuner's own header is not included first. Running the formatter on these files today produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The tuner source works, but its layout has drifted. The channel plans kUsBroadcast, kJapanBroadcast and kChina are each written on a single line that runs well past the limit. The constructor's initializer list sits on the signature line. The expressions in keptFineTuning, frequencyOf, autoTune and putInputType are too long. In kCountries, the France and Japan rows push their comments one column further than the others, so the comment column is ragged. The analogStandardOf table uses wider padding than its longest cell needs. The header, the device-enumeration files and the window code have the same kind of overlong signatures and calls. The test file lists OptionStore.h ahead of TvTuner.h.

The likely cause is that these files were written or edited without running the formatter, or with different settings. The fix is to run the formatter and keep whatever it produces. Hand-wrapping would leave the files one edit away from drifting again. I considered putting formatter-off guards around the data tables so they keep their hand-made column layout. I'd rather not: the guards spread, and the formatter's aligned-column output for kUsCable and the standard table is already readable. I also accept the layouts it picks that look less tidy, such as kJapanCable and kChina becoming one band per line, and the test's frequency rows becoming one per line. Overriding those by hand would defeat the purpose.

The main risk is changing a token while moving whitespace. Every band must keep its first channel, last channel, first carrier in kHz and spacing. Every country row must keep its code, V4L2 standard and plan pointers, and every standard must keep its analogue bit. I'll compare the files with whitespace ignored to confirm that only layout and the include order change. For example, kUsCable must still end with the 100 to 125 band at 649250, and the France row must still use V4L2_STD_SECAM_L.

The include reorder in the test is the one edit with any semantic weight. With TvTuner.h first, the header must compile on its own, without OptionStore.h or SimulatedCaptureDevice.h ahead of it. That is a useful property to enforce. If it fails to build, the header is missing an include or a forward declaration, and I'll fix that in the header rather than restore the old order.

The other files change the same way. The find declaration in the tuner header is wrapped. So are OpenDeviceNode's declaration, its definition and the call to it in the enumeration test. In the window code, the xcb_intern_atom_reply call, FullScreenVideoWindow::open, xcb_create_window and xcb_change_property are all rewrapped. Other files may still need the same treatment, so I'll run the formatter over the whole tree and not just these.

No test is needed for new behaviour, because there is none. The existing tests should pass unchanged. ChannelsTuneToTheirCountrysCarriers already pins the carrier for each country, input type and channel in its table, including the channels that must report zero. CountriesSetTheirStandardAndUnknownOnesChangeNothing pins the standard for each country in its table. Both are exactly what a slip in the tables would break. Beyond that, running the formatter in check mode over the changed files should report nothing, so a later edit can't quietly reintroduce the drift.